The engine-parametrised server tests repeat the same boilerplate in every test. Each test body has to start its engine by hand on its first line, and each `_data` function uses a macro to list the engines. Every expected refusal is checked in two steps: first that the reply failed, then that its error text matches. Some checks skip the first step, and two rule tables copy the same "catalogue key or `!` fragment" matching logic. I want the engine to start automatically for every test, and each refusal to be stated in one uniform check. Then a forgotten line cannot silently weaken a test.

Today every test slot in this class opens with START_ENGINE(), and every per-engine `_data` slot is a one-liner calling the ENGINE_ROWS() macro. The engine is started inside the test body and stopped in cleanup(). That asymmetry is the weak point. A new test that forgets START_ENGINE() runs against nothing, and in processRules and the other table-driven tests the start is tangled with the QFETCH lines. I want the start to live in init(), mirroring cleanup(), calling a plain function startEngine(m_env). The `_data` slots then call engineRows() instead of the macro. The sibling test classes get the same treatment, so the shared helpers presumably exist as ordinary functions; I still need to check that startEngine fetches the engine column correctly when called from init(). Qt runs init() with the current data row, so QFETCH there should work.

One thing to confirm before relying on init(): every test in the class must actually carry the engine column. The explicitly written tables, processRules_data, taskRules_data, operatorRules_data, responsiblesInOneDelta_data and badArguments_data, build their rows through engineRow. So they probably do, but I should look at each one. Otherwise init() would fail on a missing column rather than on the test's own logic.

The second repetition is refusal checking. Many places write QVERIFY(!reply.ok) followed by QCOMPARE(reply.error, Catalogue::text(key)). Many others, such as processEditRules, otherUnitRefused and badRowWritesNothing, compare reply.error alone. The shared refusalOf(reply) helper folds both into a single value to compare, so a refusal assertion reads the same everywhere. I use it in QCOMPARE against the catalogue text or the Saves texts. In the QVERIFY2 substring checks in deltaWithoutAFieldRefused and badArguments, it goes both in the condition and in the failure message, and in tasksRoundTrip's 32-bit order case it goes in the condition only. I assume refusalOf makes an accepted reply unequal to any real refusal text; I should verify that in its definition rather than assume it.

taskRules and operatorRules each carry the same branch. An expected value starting with `!` means "the error contains the rest", and anything else is a catalogue key compared exactly. Instead of keeping two copies, I add a small refusedAs(reply, expected) in the anonymous namespace next to engineRow, built on refusalOf. Both tests then collapse to one QVERIFY2 that prints the actual refusal on failure. I keep it local rather than shared because only these rule tables use that convention.

I deliberately leave a few checks as they are. RedefinirAtividadesDia for the intruder only asserts that the call is not ok, and GetRelatorioProcessos still compares .error directly. I keep the scope to the repeated patterns and not rewrite every assertion. Success paths keep QVERIFY2(reply.ok, qPrintable(reply.error)) unchanged.

The tests themselves are the verification. Every slot should still run once per engine, with the engine started before any QFETCH-dependent setup. Every refusal row should still fail if the server accepts the call or returns different text. The `!`-prefixed rows in the task and operator tables should still match by substring. Each rule-table refusal test should still assert the unchanged row counts of PROCESSOFILIAL, ATIVIDADEFILIAL or RESPATIVFILIAL afterward.